A source build, or any unpacked copy sitting in a folder the user can write to, currently keeps VelaLog.ini beside the program instead of in the user's settings folder. This scatters settings across build trees and ignores the user's ports/ folder. A copy should be portable only when a VelaLog.ini already sits beside it. Otherwise it should use $XDG_CONFIG_HOME/velalog, or ~/.config/velalog, just like the installed program.

ChooseSettingsFile goes portable when the folder is not a system folder and either FileBesideExecutable or ExecutableFolderWritable holds. The writable test is the cause: a build tree like /home/op/src/build/bin/ is always writable, so it takes the portable path. I could try to recognise build trees specially, but that guesses at layouts. Making portability opt-in is simpler and easier to explain: the file's presence decides, and a user can put an empty VelaLog.ini beside a copy to make it portable. So I drop ExecutableFolderWritable from the condition and leave the system-folder check as it is. The help footer needs rewording to match, including the hint about the empty file.

In the location cases table, the old "writable folder" case now expects the XDG path (/x/velalog/VelaLog.ini). I add a build-tree case with an empty XDG_CONFIG_HOME that should resolve to /home/op/.config/velalog/VelaLog.ini. Two root cases, root's own copy and the operator's copy run by root, only stayed portable because their folders were writable. They now need the file present to keep expecting the path beside the executable. The tests should pin down both sides: writable without the file goes to the user folder, and the file's presence goes portable whatever the owner.